When the character list holds a different number of characters than the picture has glyphs, the Preview window shows the count error but no glyph boxes. So the user cannot see where the list and the picture stop matching. Keep the error, but still show the picture's cut glyphs.

Right now `CutScheduler::start` runs `source->cut(request)` on a worker thread and hands back whatever comes out. With a character list whose count disagrees with the picture, the result is `VELLICOR_DETAIL_CHARS_COUNT`, and the outcome probably carries no usable glyphs. The view then has nothing to draw. I'll add a free function, `cut_for_display`, that runs the normal cut first. Only when the detail is that count mismatch and the request actually has `chars` does it copy the request, reset `chars`, and cut again. If that second cut succeeds, only its glyphs go into the first outcome, so the result and detail still report the mismatch. If the second cut fails, the original outcome stays as it is. Other failures are left alone.

Keeping this out of `GlyphSource` means the engine and Convert stay strict, which matters because Convert should still write nothing in this case. Declaring the function in the header lets it be tested directly. The Preview test should check three things for a mismatching list: the status shows the count, boxes still appear, and Convert writes no file.